The handle editor view's constructors still use the old leading-comma initializer style, with one member per line and an empty `{ }` body on two lines. The rest of the codebase is moving to a single consistent layout, and these constructors should match it so the code reads uniformly and automatic formatting leaves them alone. Behaviour must stay exactly the same.

Both constructors of HandleEditorView put each base and member initializer on its own line with a leading comma, and close with an empty body spread over two lines. The two-argument constructor sets CView, a null DelegationController and editController. The copy constructor also copies viewRect, plotArea and editController. Nearby code such as the knob and meter views, the harmonics editor and the VST3 editor appears to be moving to one style: the colon indented, initializers packed onto wrapped lines with trailing commas, and an empty body written as `{}`. This file would be the odd one out if I left it.

I am only changing layout. The initializer order stays exactly as it is, so construction order and any compiler warnings about order do not change. I am not touching semantics, so I need no new test. A build plus a check that the formatter reports no further changes to this file should be enough. I also still need to look over the rest of the file for constructs the formatter would rewrite.